Certificates given as DER, PEM or Base64 text are decoded in two places, the library's recipient-certificate handling and the command-line tool, and the two copies no longer agree. The tool accepts a DER certificate with extra bytes after it and passes those bytes on as if they were part of the certificate, while the library rejects such input. I want a single decoding behaviour shared by both, so that the same bytes are accepted or rejected the same way everywhere and trailing junk after a DER certificate is never treated as part of it.

Today `ParseCertificate` in this file tries DER first and only accepts it when `d2i_X509` consumes exactly all of the bytes. Failing that, it reads PEM if the text contains "-----BEGIN". Otherwise it rejects text with a NUL inside, Base64-decodes the rest with `B64Decode`, and runs the same exact-length DER check on the result. The tool's `CertificateDer` works differently. It checks for PEM first, and its DER branch calls `d2i_X509` without checking where parsing stopped. It then copies the whole input as the DER, so anything after the certificate goes along with it. That drift is the bug, and it exists because the logic is duplicated.

I could keep `ParseCertificate` here and have the tool call it, but it lives with the library's internals and takes an `int32_t` length. I'd rather move the decoder into the shared `common/` code, next to `ssl_ptr.h` and `base64.h`, with a size_t-based entry point and a DER-only entry point. The card-certificate reader here keeps its strict DER-only path through the DER-only call. `Wrap` switches to the general decoder. The tool re-encodes the parsed certificate with `i2d_X509`, so it outputs canonical DER instead of echoing its input. The declaration in `common.h` and the `openssl/pem.h` includes here and in the tool can then go.

One edge case is the length. The old `ParseCertificate` rejected `len <= 0` itself, but `Wrap` will now cast `cert_len` to size_t, and a negative value would become huge. There is an argument check just before that call that returns `EXCHPACK_ERR_ARGUMENT`; I still need to confirm it covers a null or non-positive `cert_len`. The shared decoder should probably also reject empty input and keep the NUL check before Base64. For tests, the tool's certificate test should assert that DER followed by "junk" is rejected, alongside the existing cases where PEM, DER and Base64 give the same text.